The sales analysis (products, categories, hours and people) always reads every day of the period straight from each shop's server. A year's analysis therefore costs the shop the whole year, even though the day store already keeps closed days for the takings report. The analysis should take the closed days from the day store and read from the shop only the days after them. The figures must add up exactly as before. The report should also be able to tell which shops' days came from the store, so that a user knows where the numbers came from.

Right now the analysis header declares itemStatement, itemReceiptsStatement, hourStatement and peopleStatement with the range and the filters (and the kind and level, or the who), and no day cut-off. It declares one readShop that takes a connection, the request and the query. Every statement covers the whole period, and the row folding that fills Figures is probably private to the readShop that runs them. The day store is being widened to keep hours, products and categories per day, and the names of cashiers and shifts as of the last sync. To fill Figures it needs the same folding the shop path uses.

My plan has four parts. I give each statement a defaulted `after` day text, which rangeWhere turns into an extra "column > 'after'" condition. rangeWhere refuses any text other than digits and "/", because the value goes into the SQL as a literal. I expose addItem, addHour and addPerson so the store's rows and the shop's rows go through one path. I add a second readShop overload that takes a connection pointer, the shop, the request, the query and a Provenance out-parameter. It merges the stored closed days with the shop's days after them, and a null connection means the store only. Figures gains a DayStore::Sources field that records which shops came from the store.

I choose a cut-off day over a date range per statement because the store already works with a stored_through boundary. A string comparison on "yyyy/MM/dd" text orders correctly. Defaulted parameters leave the existing callers and the benchmark unchanged. There are edge cases to watch. With an empty `after`, the condition must be exactly what it is today. Figures::add probably has to merge the sources, and I need to check that. itemStatement now returns the sums as text, because scaled sums past 10^13 lose digits as doubles, so the reading side must parse them.

Tests should pin these things down. rangeWhere with and without `after`, and its rejection of a bad day text. A combined read whose store days plus shop days match a full shop read, with no day counted twice at the boundary. The store-only path with a null connection. The sources being recorded for the shops that used the store.